Two problems in the position selection screen. After "Salir sin datos" empties the values but keeps the code, picking that same position's name again does not bring all of its values back. Also, if text has been typed into the name list, selecting the row that is already selected leaves the typed text in place instead of showing the row's name. Picking a name should always show that row's name and all of its values.

Right now `selectName` returns early when the requested row equals `nameRow_`, and it updates `nameText_` only after that check. Re-selecting the current row therefore leaves whatever was typed over the name. In `onNameRowChanged`, picking a name calls `setCode` with the row's `codigocargo`. When `code_` already holds that code, which is the state after "Salir sin datos", the code handling does not run. The boxes that only `onCodeChanged` fills stay emptied. The method then assigns `punbas_` and enables Listo itself, but it probably does not cover every box.

For the name text, I will set `nameText_` from `fieldOf(row, &CatalogueRow::cargox)` before the equality check. Every selection then shows the row's name, or nothing for no row. `onNameRowChanged` should still fire only on a real change of row. For the values, I could force `setCode` to always run the code handling. That would change its behaviour for every caller. Instead, I will move the value-filling part of `onCodeChanged` into its own private helper, declared in the header. It covers `pointsListRow_`, the value boxes and Listo enabled exactly when there is a row. `onCodeChanged` calls the helper after `selectName`. `onNameRowChanged` calls `setCode` only when the code differs from `code_`, and otherwise calls the helper directly.

Tests should check three cases. First, typing into the name list and then re-selecting the current row restores its name. Second, "Salir sin datos" followed by picking the same name refills every box and enables Listo. Third, selecting no row clears the name text.